Only saving a whole cheque can rewrite a cheque's detail lines today. The line editor, which works on a separate work table, needs to replace one cheque's lines on its own, without going through a full header save. The numbering and sequence rules for stored lines must stay identical wherever the write comes from.

Right now saveCheque writes or inserts the header and then, still inside the same locked block, calls deleteLines for the header's seq. It then opens apchqd and inserts each ChequeLine with seq set to the header's seq and lineNo counting up from 1. deleteLines lives in the anonymous namespace, so nothing outside this file can clear or rewrite lines. That is the gap. The editor has to take rows from its work table, probably turned into ChequeLine through the newly public lineOf, and store them for one seq. Copying the delete-and-renumber loop into the editor would let the two paths drift apart.

So I'll move the delete-then-insert sequence into a public replaceLines(company, seq, lines) and have saveCheque call it. deleteLines also becomes public. The stamping stays the same: every line gets the given seq, and lineNo is reassigned from 1, whatever values the caller passed. An empty vector just clears the cheque's lines. replaceLines takes no lock itself, so callers have to wrap it the way saveCheque does. The declarations still need to go in the header. A test should check that replacing lines drops the old rows and renumbers the new ones 1..n under the given seq.